If the user closes the window while a save or a load is running, the close goes through in the middle of the loop and the pack is torn down under it. The window should stay open until the save or load finishes, and then close normally.

Long loops call Pump, which calls PumpPendingInput so the window stays responsive. Saving pumps after every row. Opening pumps after every level, and also through RecentFiles as it writes each slot, because RecentFiles holds an EditorUi pointer and calls it directly. A window-system close request is not input, so it gets through during that pump. closeEvent then runs Exit and can end the pack while the loop is still running. My fix is a counter in LevelEditor's Pump that increments around the pump call, and closeEvent ignores the close while that counter is nonzero. For the counter to cover RecentFiles too, RecentFiles must stop calling the UI directly and instead take a std::function that routes back into LevelEditor::Pump.

On the test side, the scripted UI needs a hook that runs on each pump. That lets a test fire window->close() at a chosen pump count during Save As and during Open. The test should check that the close is refused, the window stays visible, and the saved file and the level count come out complete. Afterwards, a plain close should succeed as usual.